The ID3v2 reader drops frames in large tags. When a frame's header falls inside the reader's first read of the tag but its content does not, the title, artist, album or picture in that frame is lost or wrong. A tag carrying a cover image of about 1 MB can hide the frames that follow it. We want every frame read correctly wherever it sits relative to those read boundaries. At the same time the tag readers should read from a song file that is already open, report whether a tag was found through `IsValid()`, and fail cleanly when no file could be opened.

Today the ID3v2 tests read tags by passing a file name to `Read`, and they check the public `Found` flag to learn whether a tag was present. The readers are moving to a shared model. Each one takes an already opened song file and answers `IsValid()`, as the Monkey reader already does. The ID3v1 and WMA tests are moving the same way. So in these tests `Found` becomes `IsValid()`, and every by-name read becomes a read through a song-file helper from the test support code. The tests that used to be named for reading by name now check two things: that reading an opened file works, and that `Read` returns false and leaves an empty, invalid tag when no file opened.

The real defect is in how the reader pulls frames out of a big tag. According to my notes it reads the first 1 MB of the frames in one go and walks the frame headers inside that window. When a frame's content runs past the window, it reads the content with a second read. That read probably goes into the same buffer, so it replaces the bytes the frame header was parsed from. Anything the reader still takes from those bytes afterwards, such as the frame ID, the flags, or the size it uses to step to the next frame, is then garbage. The frame is misfiled, or the walk loses its place.

I could simply raise the first read to cover the whole tag. That only moves the boundary, though, and it makes a multi-megabyte allocation normal. Instead I'll make sure the frame's identity and size are copied out before any further read, and that the walk resumes at the correct offset in the file rather than an offset into a buffer that has since changed. Frame headers that straddle the window also need handling, so that the next read starts at the header instead of cutting it in half.

The edge cases come from where the frame after a big picture begins, measured against the end of the first read. At 12 bytes before the end, the 10-byte v3 header fits and its content crosses the boundary. At 11 bytes before, the header ends one byte short and the content crosses. At 5 bytes before, the header itself straddles the boundary. At exactly the boundary, the header starts right behind it. Each position exercises a different branch of the refill logic, so each should have its own traced case.

For the test I'll build a v3 tag of over 2 MB. It holds a title frame, then an APIC sized so that the artist frame lands at the chosen offset, then the artist frame, then a second 1 MB APIC, then an album frame, with 4096 bytes of padding. For every offset the test should confirm the tag size, the title before the boundary, the artist across it, the album after the second cover, and that exactly two pictures were kept.

So I'll also add a regression fixture under the tests' fixtures folder, holding a frame whose content lies beyond the first read, and assert that its title comes back intact. The rereading test stays as it is apart from the switch to `IsValid()`: a second read of a file with no tag must still clear the title, the pictures and the size. The ffmpeg-based test only changes how the file is opened and checks `IsValid()` instead of `Found`.